The syslog message tests state record levels as bare numbers such as 6000, 4000 or 2000. A reader has to know the level table by heart to tell what each case means, for example that the header test uses a severe record or that the trace test uses a "finer" one. Also, if the level values were ever renumbered, these tests would quietly test something else. The tests should use the project's named levels, so each case reads by meaning and stays tied to the real level definitions. The expected syslog output must not change.

Today every test in this file except the severity test builds its record through message_record with a numeric level. The header test uses 6000 and expects priority 131. The severity test calls gw::syslog_severity directly on 6000, 5000, 4000, 3000 and 1000 and expects 3, 4, 6, 7 and 7. The trace test uses 2000. The escaping, truncation and negative-number tests all use 4000. Nothing is broken, but the numbers are magic. The only way to see that 4000 means an ordinary informational record is to go and look it up elsewhere.

The project already has named levels in levels.h. The sinks use kLevelInfo, and the formatter factory test already includes that header. So the fix is to include levels.h here and write gw::kLevelSevere, kLevelWarning, kLevelInfo, kLevelFine, kLevelFiner and kLevelFinest in place of the numbers. I could instead add local constants or a comment next to each number. That would duplicate the table, though, and it would drift if levels.h ever changed. Using the shared names is the point.

The mapping I rely on is 6000 for severe, 5000 for warning, 4000 for info, 3000 for fine, 2000 for finer and 1000 for finest. Each replacement has to be exact, or the expectations stop matching. The header test still expects "<131>1 …", so severe must still give severity 3. The severity test keeps the same expected numbers in the same order. Both fine and finest still map to 7, which confirms that everything below info collapses to debug. If I picked a wrong name anywhere, the header test or the severity test would probably catch it at once. For the escaping and truncation tests the level does not matter, and info is the natural neutral choice.

One nuance is that the severity test now checks only the named levels, not arbitrary in-between values. That matches what it did before, since every number it used was already a level value. If someone later wants to pin how a level between two names maps, that belongs in a separate test with its own number and a comment. It does not belong hidden in this one.

The other syslog test, with its trace_record helper built at level 3000, should get the same treatment: kLevelFine plus the levels.h include. That way the two syslog test files read alike. I should also check whether any other test still writes bare level numbers. The sinks' plain write paths are changing alongside this, and they no longer build an info record themselves. The formatter factory test stops comparing class_name and instead checks how each format starts. None of that alters the level-to-severity mapping these tests exercise.

What the tests should pin down stays the same. Severe gives priority 131 with severity 3 under the header's facility. Warning gives 4, info gives 6, and fine and finest give 7. Trace records at finer carry their source position. Escaping, UTF-8 cleaning, character-boundary truncation with the marker, negative numbers and structured-data closing all behave as before. The only difference is that each level is now stated by name.